When my own message ends near the right edge of the conversation pane, its dimmed delivery state gets split across two rows. For example, " [server" ends one row and "accepted]" starts the next. It looks broken and is hard to read.

The state should act as one piece. It should follow the message's last word when it fits there, and otherwise move whole to the next row. Only the state should be dimmed. This should hold for any text length, for long unbroken words, for wide glyphs and at any terminal size. A state wider than the pane may still wrap, like any over-long word.

The wrapper today does greedy wrapping over all the cells of a text at a given width. Words go on a line while they fit, one space apart. A word that does not fit starts the next line. A word wider than a line fills the line it starts on and continues below, broken between glyphs. An own message's delivery state is probably drawn by appending " [server accepted]" or similar to the text before wrapping. The state's own words are then ordinary words to the wrapper. So "[server" can stay on the text's last line while "accepted]" drops to the next, and that produces the split.

I want the wrapper to know where the tail begins. The text before it wraps by the usual rules. Then the tail, without its leading space, is placed as a unit: after the last line if the space plus the tail still fits, otherwise starting a new line. Wrap needs to work on a sub-range [begin, end) with explicit first and later limits, so I can wrap the text part and, when needed, the tail part by the same rules. I am pulling the limit arithmetic into small helpers. The alternative I rejected is a non-breaking space inside the state. That would not help when the whole state has to move, and it would break behaviour for states wider than the pane.

Edge cases drive the table. When the tail fits exactly to the last column it stays on the line, while one column short moves it. After a long unbroken word, the tail goes below. After a word broken between glyphs, it follows the last fragment's line, or goes below it as in "t/abc" then "[failed]". Wide glyphs count as two cells. A tail wider than the whole width still needs to break, at its space if each part fits, and between glyphs when the width is tiny (5 columns gives "[serv", "er ac", …). With empty text, the tail stands alone without a leading space.

The element that draws wrapped text needs an overload that takes text and tail and dims only the tail's cells. The main view's own-message rendering must use it rather than concatenating. I also need a test helper that computes the expected own-message rows, which the main-view test uses. The live tmux test at 80 by 24 checks the real case in a 42-column pane: the twenty-letter message with " [server accepted]" moving whole, and its column aligning with "You: ".

In this file I add a parameterised table. Each case draws the text with its tail inside a bordered pane whose inside is exactly the width. I compare each row, trailing spaces trimmed, against the expected lines, and require that rows beyond them are empty. I also count dim non-space cells and require that count to equal the non-space characters of the tail. That pins down both placement and that the dimming covers the tail and nothing else.

The existing invariant that no line exceeds the width still has to hold. The main-view sweep over lengths up to twice the pane plus 25, at three terminal sizes, guards against off-by-one errors between the fit check and the later-line limit.